Several dialogs (quick update, self-extractor, extract, split) each carry their own copy of the busy-cursor toggle, a "label, box, optional side button" row layout, and other form boilerplate. These copies can drift apart. The dialogs should share one implementation while looking and behaving exactly as they do now.

In fQuick, a private setBusy(bool) keeps a bool m_busy. It returns early when the state does not change. Otherwise it pushes Qt::BusyCursor as the override cursor, or restores it. The destructor calls setBusy(false) so a cursor pushed earlier is never left behind. fSFX, fExtract and fSplit each declare the same setBusy and bool m_busy. The constructors also hand-roll an addRow lambda that places the label, sets its buddy and spans the box over one or two columns. I am moving both into the shared FormControls header: a busy-pointer member with set(bool), and a row helper that returns the next free row for whatever comes after the last row.

The busy member has to keep the same guard against repeated calls. An unbalanced push or restore would leave the application's cursor stack wrong. fQuick's destructor clears the busy state only after the runner has been cancelled and waited on, and that order should stay. It is probably simplest to keep the explicit set(false) calls rather than rely on the member's own destruction. A test should check that setting the same state twice pushes one override cursor and restores one. It should also check that rows come out in the same positions and column spans as before.